When a game-records line has a bad week or score, the error says only "the week is not a number" or "a score is not 0..98". It does not say which column failed or what the value was, so users cannot find the fault in their file. The message should name the column, quote the offending text, and state the allowed range.

Right now parseGameRecords fails with fixed text. A week that is in fact a number but lies outside 0..99 is still called "not a number", which is misleading. A bad score gives no hint which of the score columns failed. The loop already holds the column name, so I can put it in the message along with the field's text. The field text comes straight from the user's file and may hold odd bytes. Other messages in the project now escape such text through a printable function for string views in files/Printable.h, so I include that header and use it rather than writing my own escaping here.

Each message should read like the new MarketLine ones: the column, then the quoted value, then "is not 0..99" or "is not 0..98". I leave the accepted ranges as they are. A test should give a week of 100, a week that is not a number, and a score with a control byte. It should check that each message names the column, shows the escaped value and keeps the line number.